Whole-word Find misses real matches. If the first occurrence in a line sits inside a longer word, the whole line is skipped, even when a standalone occurrence comes later. Only spaces count as word boundaries, so "foo" is not found in "foo.bar". A hit near the right edge also stays partly off-screen. Whole-word search should find every standalone occurrence, treat the editor's delimiters as boundaries, and show the full hit.

Today `FindInLine` scans forward or backward for the first text match and only then applies the frWholeWord test to that single hit. If the neighbours are not boundaries it returns -1, so `SearchText` moves on to the next line and passes over later valid words. `IsWordBoundary` also accepts only a space or the line's ends. I will move the boundary check into the scan so that each candidate is tested and the first one that qualifies wins, in both directions. The neighbours are still read from the whole line, not the window. For delimiters I will pass the document's `IsDelimiter` as a lambda through an optional predicate. An empty default keeps other callers on spaces only, and the search code does not need to know about the document.

For visibility, moving the caret probably scrolls only far enough to show the hit's first column. So when the selection end goes past `LeftColumn() + VisibleColumns()`, I will shift left to `end - columns`. That shift is capped at the caret column, so a hit wider than the view keeps its start visible. When the column count is zero or less I skip the shift. Tests should cover "concat cat" in both directions, "foo.bar", a match at the right edge, and a needle longer than the view.